Sorting a list column gives the wrong order when the cells are padded with leading spaces. "     10" lands before "     2", and padded dates sort as plain text. Padded numbers and dates should sort by value, ascending and descending, while the cells still show their padding.

The record sort picks its rule from the first text it sees. An existing test shows that once "5" has chosen the numeric rule, " 12x" is read as 12, so parsing a value already seems to tolerate a leading blank. The failure is probably in the classification step. A first cell such as "     10" or " 01/02/2007 09:00:00" probably fails the all-digits or date check because of the blank, so the whole column falls back to text ordering. I want leading whitespace skipped when deciding the rule, and ignored when reading the day/month/year and time parts.

I will not trim the cells where they are stored. The padding is what the user sees, and the sorted results must keep it. The test should pin several cases: numbers of different lengths; day/month/year dates compared year first; a date without a time sorting among dates with times; and descending order through the second argument of Sorted.